Full-window redraws in the Cairo canvas are noticeably slow. An animated editor repaints the entire window every frame, and the clip set for that redraw covers the whole surface. Such a clip changes no pixel but slows Cairo's compositing. Whole-surface redraws should run at full speed while producing the same output.

Right now SetClipRegion saves the matrix and resets the clip. It then switches to identity, builds a rectangle from r scaled by s with negative widths and heights clamped to zero, and always calls cairo_clip. When the rectangle spans the whole device surface, the clip restricts nothing. Cairo still treats it as an active clip and takes a slower compositing path. Because an animated editor repaints the full window every frame, that cost adds up.

I'll compute the scaled left, top, width and height once. The surface counts as covered when left and top are at or below zero and right and bottom reach or pass DeviceWidth() and DeviceHeight(). In that case I skip adding the rectangle and clipping. cairo_reset_clip has already run, so the state is simply unclipped, which matches the pixels the full clip would give. A zero-size or partial rect still clips as before. The matrix restore and the saved path handling stay the same. A test should check that a full-surface rect draws the same pixels as before and that a smaller rect still clips.